The memory dump test measures the quiet time after the last record with its own port trace. That trace exists only to timestamp when the last byte arrived from the HC11, and the test has to install it and remove it again. The test should read that moment from the bench's existing line timing instead. The check itself stays the same, but the test is shorter and reads more plainly.

The dump test defines an ArrivalTrace, a PortTrace whose only live method is received, which stores scheduler.now() in last. The test calls setTrace on b.port before b.run("DumpStart") and calls setTrace(nullptr) afterwards. The quiet span is then b.clock.now() minus arrivals.last. The check is that the span is more than two tick intervals and at most three. As I understand the bench, each simulated line already records when its last byte toward the PC was sampled. So b.lines[0]->toPc.sampledAt() should give the same moment with no extra trace, no wiring and no unhooking.

Before I switch, I need to confirm that sampledAt() on the toPc side returns the time of the final byte. The stray 'x' byte and the "S9030000FC" tail are part of the talker's output, so the last byte is whichever of them comes last. I also need to confirm that lines[0] is the line the talker answers on. If sampledAt() marks a different point, the inequalities EXPECT_GT(quiet, kTickInterval * 2) and EXPECT_LE(quiet, kTickInterval * 3) would fail or pass for the wrong reason. The test should still pin those two bounds and the warning visibility. I'll update the comment to say the ticks are counted from the last byte.